The monitoring tests each repeat the same scaffolding: their own CRLF constant, their own copy of the run log's file name, their own helper for joining log lines, hand-written SQL for the ATR_Nodes table and its rows, and control names typed as bare strings. The copies can drift apart, for example when the log's name or a control's name changes. Each of these should live once in the shared test fixture so every test agrees with the production code.

Right now the fixture sets the connection type, server address and port on the recording host using literal control names like "cboOnlConnType" and "txtOnlDbPort". The tests around it redefine the same pieces. One test defines crlf and logName ("ZU-TestCpuLoad.txt") and builds the log path from appDir(). Another has a private lines() joiner. Three spell out CREATE TABLE ATR_Nodes and its INSERTs by hand. If the log file is renamed or a control is renamed, every test has to be found and edited, and a missed one fails in a way that is hard to trace. I want the fixture to offer a line joiner, a nodes-table statement, a node-row builder and a runLogPath() accessor. runLogPath() should build on m_app.path() and the run log name that RunLogFile.h probably exposes as kRunLogName, so tests stop carrying their own copy of the name. The control names should come from the host's ControlNames header instead of literals. I still need to check that the header exists and that its constants match the strings the tests used before.

For nodeRow I pass the id first and then the three text fields in one multi-argument arg() call. That way a name containing a percent sign is not read as a placeholder by a later arg(). Values are not quote-escaped, which is fine because the test data never contains quotes. The moved tests should produce exactly the same SQL and log text as before. The existing log comparisons and the fault tests that remove the run log and check viewer paths will pin that down.